The generator machine's record-source state is open to anyone. The input registry reaches into each generator to compare its waiting source name, swap its record source and refresh its editor. The registry tests do the same by writing those fields directly. I want each generator to own its record source and decide for itself how to react when an input machine appears or disappears, with that state private. Callers and tests should go through the machine's own operations. The observable behaviour must not change: exact-name matching, clearing on removal, and the bug report for a stranger.

Today `registerInput` appends the input, looks up its host name through the static `mi::inputName`, and then walks every generator. For each one it refreshes the editor's source list. If the generator's `pendingRecordSourceName` is non-empty and equals that name exactly, it calls `setRecordSource` and asks the editor to select it. `unregisterInput` reports an unknown input, then clears any generator whose `recordSource` is that input and refreshes every generator's editor. All of this works on `mi` fields from outside. The tests in this file likewise assign `pendingRecordSourceName` and `recordSource` and read `recordSource` back as a plain member.

I am moving `mi` to private state behind named operations, so the registry should stop knowing those internals. Each loop collapses to a single per-generator call on registration and one on unregistration. The matching, clearing and editor updates move into the machine. I prefer that to adding getters and setters the registry keeps orchestrating, because the editor refresh and selection belong with the generator anyway.

The tests have to change with it. They need a machine operation to record a waiting source name where they now assign the field, and `setRecordSource` where they now assign `recordSource`. They also need an accessor to read the source. The tests must keep pinning the same edge cases:
- Names compare exactly, so "mic" does not take "Mic".
- Every generator waiting on a name receives the input, not just the first.
- Unregistering clears all of them and empties the registry.
- Unregistering a never-registered input still shows exactly one message with the existing text, still clears a generator pointing at it, and leaves the registry holding only the registered input.
- No messages appear in the normal case.